The rights tests are split more finely than the behaviour they describe. How the rights digits decide each action and how a new record's default masks come from the user's primary group are covered by two separate tests. Each builds the same groups and users from scratch. The names do not say that group create rows also supply the defaults. I want one scenario per rights behaviour, with a name and lead comment that state everything it checks. The other test files are being reshaped the same way, so the suite reads as a set of stories rather than scattered fragments.

Today TheRightsDigitsDecideEachAction sets up groups 1 and 2 ($0201, $0202) and a range of users, including create rows for the groups. It checks the rights per action and the exact statement sent, and it ends by expecting the reporter to be empty. A separate test, DefaultMasksComeFromThePrimaryGroup, builds groups 1 and 2 again. It adds sa, ana and rui as users 1 to 3, with rui in group 1 but no primary group. It inserts a contact type and a create row for $0201 with user_code $01001111, then drives GetDefaultPermitions. That test checks three things: the masks stay untouched where expected, rui gets the "no primary group" box with style 16, and ana gets a second box because her group may not create.

I will fold the second test into the tail of the first and rename it TheRightsDigitsDecideEachActionAndTheGroupsTheDefaults. I will also extend the lead comment to say that the create rows' masks are a new record's defaults. I am not keeping two fixtures with the same setup under separate names, because the defaults depend on exactly the create rows the first half already builds. Checking them in the same world shows that link directly.

Merging brings collisions to handle. Users 1 to 3 and their names are probably already taken by the first half's setup. So the primary-group cases need fresh users: rita (11, $0105, primary group 2) and tiago (12, $0106, member of group 1 with no primary). The $0201 create row probably already exists from the first half, so a second insert would duplicate it. Instead I update its user_code to $01001111. The update has to come after every assertion in the first half that reads that row, so those results do not shift. The contact-type insert for tbTulvas_Contactos stays as it was. The local variable names and calls become tiago and rita, and the message texts, box styles and the two-box count stay the same.

The merged test should pin down three things. The rights statement is still sent exactly as before, and a user with a primary group that may create gets the defaults without any box. A user with no primary group gets an empty group mask and the administrator message with style 16. A user whose primary group may not create gets the second message. The reporter check at the former end of the first test needs a look, so that it still covers the whole scenario and is not lost in the middle.